When host text such as the e-mail address happens to look like the markup that the request fix-ups rewrite, for example an xmlns:xsi declaration or a Polygon start tag, it can be altered on its way out. Host text should reach the wire exactly as the host wrote it.

Today escapeInto escapes '&', '<' and '>' everywhere, but escapes '"' only when it writes an attribute value. In element content a double quote goes out raw. The fix-ups work on the serialized string, and each of their search texts contains '<', '>' or '"'. So an e-mail holding something like xmlns:xsi="…" keeps its quotes on the wire and can match a fix-up, which then edits host data rather than our own markup. I could make each fix-up aware of context, but that is fragile. Escaping '"' as &quot; in content too is valid XML and guarantees that no host text carries any of the three characters. The attribute flag then serves no purpose and can go, along with every call that passes it.

Other expectations that assume a raw quote in content have to change, such as the member case with x&y<z>"q', which now expects &quot;q'. The apostrophe stays unescaped, so I still need to confirm that no fix-up search text relies on it. The new request test should send an e-mail that contains both the xmlns:xsi declaration and a Polygon start tag. Its golden file, exportVF/email_with_markup.request.xml, should show that text fully escaped and the real Polygon and namespace markup fixed up as usual.